The fake connector that tests use always exits right after it records its arguments. That makes it impossible to test behaviour that depends on a connector run still being in progress, such as a second request arriving while one is running. Tests need a way to keep a run alive until they choose to end it.

Right now the fake connector appends its tab-separated arguments to the file named by FAKE_CONNECTOR_RECORD, closes it, and returns FAKE_CONNECTOR_EXIT, or 0 if that is unset. Nothing lets a test observe the program while a run is still in flight. I will add an optional FAKE_CONNECTOR_HOLD variable naming a file. After recording, the process polls with fopen every 20 ms and keeps going only once that file exists. Recording before the hold matters, because it lets a test confirm the run started while it is still blocked. A file fits better than a signal or a pipe because the fake already talks through files and environment variables, and because any process can create a file.

The test helper needs matching hold() and release() calls. hold() removes any stale release file and sets the variable. release() creates the file and unsets the variable, so later runs end at once. The destructor must call release(), or a held child could outlive the test. A test should check that a held run shows up in calls() before release and finishes after it.